The strength report still hard-codes the Turkish name of each case's waterline condition, such as "SAKIN SU (DUZ SU HATTI)" or "TROKOID DALGA TEPESI", as literal strings in the table of profile cases. Other report and message text is moving into the shared text catalogue so it can be kept in one place and later translated. These condition names should come from that catalogue too. The report must read exactly as it does today. Until this is done, these names stay as a last set of untranslatable literals inside the case definitions.

Today `CaseProperties` holds `strengthCondition` as a `const char*`, defaulting to an empty string. Each of the seven entries in `kCases` sets it to a Turkish literal naming the waterline condition, from the level waterline through the damaged heeled case. The strength report's `conditionName` returns that pointer as a `std::string`, and `writeCondition` puts it on the balance line. Meanwhile `name` in the same struct is already a `Text` value from the catalogue, such as `Text::CaseLevelWaterline`. So the strength condition is the odd field out, and the rest of the report and the stop messages are being moved onto `text(Text::...)` calls.

The fix follows the pattern `name` already uses. `strengthCondition` becomes a `Text`, and each case points at its own catalogue entry: `StrengthLevel`, `StrengthTrochoidCrest`, `StrengthTrochoidTrough`, `StrengthSineCrest`, `StrengthSineTrough`, `StrengthTrimmed` and `StrengthDamaged`. I could keep `const char*` and fill it from the catalogue at startup, but that breaks the `constexpr` array and splits the lookup in two. Storing the enum value keeps `kCases` a compile-time table and leaves the language choice to `text()` at report time.

One wrinkle is the default. A `Text` has no "empty" entry to fall back on, so I default to `Text::StrengthLevel`, mirroring how `name` defaults to `CaseLevelWaterline`. Every entry in `kCases` sets the field explicitly, so the default only matters for a case built elsewhere. A silent level-waterline label would be misleading there, and that is worth remembering.

The consumer also changes. `conditionName` now wraps `text(caseProperties(profileCase).strengthCondition)` in `std::string`, which suggests `text()` returns something string-view-like; I'll confirm that when I touch it. The catalogue needs the seven new entries, carrying the current wording exactly, including "TRIMLI SU HATTI (VERILEN DRAFTLAR)" and "YARALI DURUM (VERILEN DRAFTLAR VE MEYIL)". Any other reader of `strengthCondition` should be searched for, since a `const char*` use will no longer compile, which at least makes misses loud.

A test should run each of the seven profile cases through `conditionName` and compare against the old literal strings. It should also check a whole strength report for the level and one wave case, so that the balance line, including " - BATMA VE TRIM DENGESI, n ADIM" or " - DENGE ARANMADI", still comes out byte for byte the same.